Running "TWSccSetup unregister" today only removes ProviderRegKey. The product key under Software\Halvorn\Veltrane and the "Veltrane" entry under InstalledSCCProviders are left behind, so an uninstall leaves a stale provider registration that hosts still list. Unregister should withdraw everything register recorded: this product's InstalledSCCProviders entry, the product key's SCCServerName and SCCServerPath, and the emptied keys. Other providers' entries, a different default provider and values other Halvorn products keep must stay untouched. The installer header also assumes the Linux module name and path separators, and it should describe and support the Windows build (TWSccApi.dll, HKEY_LOCAL_MACHINE) as well.

Today ProviderInstaller::Unregister deletes only "ProviderRegKey", and only when it names this product. Its own comment says the product key and the "InstalledSCCProviders" entry stay. That made sense for switching the default provider. For an uninstallation it leaves SCCServerName, SCCServerPath and the "Veltrane" entry pointing at a module that is gone. The header also hardcodes kModuleFileName as libTWSccApi.so and uses a forward-slash plugin folder, although the same registry layout is meant to work on Windows.

I could make Unregister itself do more, but it is virtual and its contract, delete just the default, is used as is. I'd rather keep it and add a separate RemoveRegistration(bool* removed = nullptr), which the setup program's unregister command calls after Unregister. It removes the "Veltrane" entry under InstalledSCCProviders only when its data names the product key, compared in any letter case, matching how IsRegistered compares. Then it deletes SCCServerName and SCCServerPath. After that it removes the product key, and then the maker's key Software\Halvorn, each only when nothing else is left in it. That needs the maker key as a constant, kMakerRegistryKey, so tests can check it too. ProviderRegKey is still left to Unregister, so a default that names another provider is never touched, even when ours is being removed.

The edge cases come from what other software writes here. The desktop client may keep its own values, such as a client folder, in the product key, and then the key stays. Another Halvorn product may have a sibling key, and then the maker's key stays. A "Veltrane" entry naming some other key is not ours to delete. Missing values or keys are not failures; the call returns false only at the first real failure. The optional *removed lets the CLI tell whether anything was there, so the "nothing to do" message still works.

For Windows, kModuleFileName becomes TWSccApi.dll and kPluginFolder uses backslashes under _WIN32. The Linux values stay as they are. PluginTargetPath's comment should say the folder and file are joined with the native separator instead of a literal slash. The header comment should note that SCCServerPath is the module dir plus module file, and that on Windows these keys are HKEY_LOCAL_MACHINE. The CLI's usage text, the Canonical path helper and the unregister help need matching updates.

Tests should cover several things. First, calling RemoveRegistration on an empty registry reports nothing removed. Then register and unregister, and check that the product key and maker key are gone while another provider's entry remains. Next, with a foreign value in the product key and a sibling maker subkey, both keys stay, an entry naming another key stays, and ProviderRegKey survives. Finally, once the foreign value is gone, the product key goes while the sibling remains. The CLI test should check the unregister output and that a later default set by another provider is preserved.